Every source and test file includes headers by bare name, such as "rec_dlg.h" or "texts.h". That only works because all headers sit in one flat include space. With the code now split into areas like app, link, list, tuning, common, sim, bench and tests, includes should name each header by its area-qualified path. That way a header's location is obvious and same-named headers cannot collide.

Right now the receiver dialog source includes its own header and eight project headers by bare file name. That depends on the build adding every directory to the include path. The headers actually belong to distinct areas. The dialog, message box and serial-device helpers live in app. Texts lives in common. COM ports, network address, port settings and receiver models live in link. The tuning control lives in tuning. So I am rewriting each include as a path relative to the source root, for example "app/rec_dlg.h" and "link/com_ports.h". I am doing that rather than adding more include directories, which would keep the ambiguity.

The qualified names change the sort order, so I am re-sorting the project block alphabetically by full path. The same conversion applies to every other file: main frame, view, app, settings store, link control, tuning control, and the tests, whose helpers move under tests/. The build's include path probably needs to point at the source root, which still needs a look. A clean build is the test.